The header comment for the tick's trigonometry-free push is out of date. It says the code is private to "the tick" without naming where it is used. It says "the callers" handle dx = 0 without naming the caller. It cites a soak_grid test that no longer covers this, and it leaves out the whole-table tick test and the fuzzer. A reader checking the proof against its tests cannot find what actually exercises the code. The comment should point to the real user and the real coverage.

This header works through why the cos and sin products built from the quotient store the same floats as the library path through ATan2. It also says where that argument stops applying: dx = 0, infinite quotients, and NaN sums. Three parts of it point outward. There is the "private to the tick" remark, the statement that "the callers take the library path" for dx = 0, and the closing list of tests. These pointers are loose. QuickPush in sim/tick.h is the single user outside the tests, and it is also what decides to fall back. The test list names soak_grid, which I am replacing with GridTick.FullTableMatchesThePlainLoopEveryTick, and it omits the fuzzer in fuzz/sim_fuzz.cpp.

I am keeping this to the comment and leaving the math alone. The argument in points 1 through 6 still holds. The gap is that the prose does not say who relies on it. I name QuickPush in sim/tick.h both where privacy is stated and where dx = 0 is handed off. The boundary-case test description also needs fixing. It says the boundary sums "store the library path's floats", but what the test checks is QuickPush in the grid pass, which either stores those floats or gives the pair back to the library path. The result is the same floats either way, and the comment should say exactly that.

Before this goes in, I still need to confirm that GridTick.FullTableMatchesThePlainLoopEveryTick exists under that name and really compares every tick against the plain loop. I also need to confirm that the fuzzer runs whole ticks against that loop. None of this changes any test's behaviour. The only thing to pin down is that each test named in the comment exists and covers what the comment says it covers.